The `vellix.readable` module currently exposes nothing. Users cannot build a `Finder` from sheet-like objects, cannot get read-only cells, and cannot call the readable helper functions. Now that those pieces exist, they should be reachable from `vellix.readable`, the way the rest of the package is.

Right now `build_readable` creates the `readable` module and wraps it in a `Members` helper. Every registration in it is commented out behind TODOs that wait for the finder, sheet, cell and functions sources. So the module object comes back empty. The Finder and ReadableCell implementations now exist, each with a type accessor (`readable_cell_type` returns `ReadableCell::type_object_or_null()`). I'm assuming the readable functions source provides `readable_function_defs`. I'll register "Finder" and "ReadableCell" with `add_type` and the function table with `add_functions`. ReadableSheet stays commented out because its source hasn't landed yet. Finder still hands out `ReadableSheet` objects, though, so I probably need to check that those work even before the type is exported by name.

Making these registrations unconditional means the build has to link finder.cpp, cell.cpp and the functions source. The build lists and declarations in classes.hpp or registry.hpp probably need a look. A test should import `vellix.readable` and check that `Finder`, `ReadableCell` and the functions are present. It should also build a Finder from a list of sheets and confirm that a negative or out-of-range `get_sheet_index` returns None. Finally, it should check that a ReadableCell has no setters.